The processing service has no way to show that its worker thread is still making progress. A thread that hangs inside a data window or a database call looks the same as one that is busy. The service owner wants a liveness signal from the worker, refreshed regularly while it works and cleared when it stops, so that a watchdog or status check can tell "stuck" from "idle".

Today TProcessThread runs Loop until StopRequested is set. Inside the loop, TGroupRunner works through groups and their data windows. Nothing outside the thread can see when the thread last did anything. PublishStatus reports what the thread is working on, but not whether it is moving. I want the thread to write a steady-clock timestamp into a shared atomic that its owner holds. The owner, TProcessing, passes a pointer to its heartbeat_ member as an optional constructor argument. It defaults to nullptr so that other callers and tests need not change, and Beat checks for null. I beat at the top of every Loop pass. One pass can cover many windows, so I also install a window hook on runner_ that calls Beat before each window. That lets a long group keep the beat fresh without TGroupRunner knowing about heartbeats.

I use common::SteadyNanoseconds so that wall-clock jumps cannot look like a stall. When Execute finishes, it stores 0 to mean "ended, not stuck". TProcessing also stores 0 on stop and when the constructor fails, and it seeds the value just before Start so that loading the configuration counts as the thread's work. A test should check that the hook fires once per window, that the heartbeat is nonzero while running, and that it is 0 after the thread finishes or after StopLocked.